In KeepShotInView, the guard that leaves a chart with no series alone sits after the point-scanning loop. A reader has to trace the loop to see why an empty chart is never reset. All the reasons to leave the view untouched should be stated together at the top, with behaviour unchanged.

Today KeepShotInView returns at once if both the bottom and left axes are automatic. Otherwise it walks every series in chart.SeriesList() and returns as soon as some point has its X within the bottom axis and its Y within the left axis. Only after that loop does it return for an empty series list. If it gets past that, it calls UndoZoom and sets both axes back to automatic. With no series the loop does nothing, so the late check is still reached and the outcome is correct. The problem is only that the condition is easy to miss where it sits.

I will fold the empty check into the first early return, next to the automatic-axes test. Behaviour stays the same in every case. One edge case keeps its current result: series that exist but hold no points still count as "nothing visible", so the zoom is reset. Tests should pin three things. An empty chart with manual axes keeps its zoom. A chart whose points all fall outside the axes gets reset to automatic. A chart with one visible point is left as it is.